The data module only holds its two connections and the transaction. It has none of the query components that the forms and reports run their SQL through: Consulta, ConsultaVs, ConsultaSimple, consultaRep, ConsultaPresup, consultaestado, consultaempresa and ConsultaProduccion. Code that refers to them cannot work until the module supplies them. Each must already be bound to the main database and transaction when the module is built.

Right now TDataModule1 declares service, transaccion and Service1, and the constructor wires the transaction to service with commit as the default action. Nothing else in the module can run a statement. I'll give the class eight TMDOQuery members, each constructed with its own name. They go after the connections and transaction because members are destroyed in reverse declaration order, so the queries are torn down before the transaction and databases they depend on. The comment about destruction order needs updating to match. I'll describe the remaining order as the event connection, the transaction, then the query connection, since Service1 is probably the event connection.

In the constructor, one loop over the eight members sets the database to service, the transaction to transaccion and BufferChunks to 1000. That keeps the settings identical and avoids eight near-duplicate blocks. The header has to include database/MDOQuery.h. A test should build the module and check, for each query, that its name, database, transaction and BufferChunks are as set. It should also check that destroying the module is clean even while a query is still open.